The poster wizard and the command-line mode should describe the same program and follow the same rules. At present the dialog sets its own version string, separate from the names and crash-report text elsewhere, so a release can report two different versions. The dialog also decides portrait or landscape with its own arithmetic, so it could drift from what `--landscape`/`--portrait` do by default. Saved spin-box settings may be clamped when they are read back. Version, orientation and setting limits should each come from one place, so the GUI and the command line always agree.

Right now the TMainDlg constructor creates the app master through deps::createAppMaster and then writes AppMaster->Version = "1.5" by hand. Meanwhile describeProgram in the deps file fills in ProductName, ProductPrefix, ProgID and VendorID from literals, and programMain hard-codes "Lumora Tafelix 1.5" for the crash handler. The version therefore lives in at least two places. I am moving all of these names into one program-info source. describeProgram will set m.Version next to the other names before it calls Loaded(). Once that happens, the assignment in the dialog is redundant, and it is risky: it would silently override the central value. So I am dropping it rather than pointing it at the new constant.

Orientation is the second duplication. ShowTabs chooses RadioButton1 (portrait) when double(BildFormatY)/BildFormatX > 1, and RadioButton2 otherwise, so a square picture ends up landscape. The command line now documents the same default in its --landscape help text: portrait when the picture is taller than wide. I want both paths to call one helper, StandardQuerformat(x, y), and to pick portrait when it returns false. The visible behaviour must stay identical, including the square case. The existing BildFormatX() > 0 guard stays in place, so a zero width still never reaches the comparison. I need to check that the helper's own handling of degenerate sizes matches, and probably also that it lives in the formats header the command line already includes.

The third point is the up-downs that hold settings. ReadSettings pushes stored values into spin boxes. A Qt spin box clamps setValue to its current range, so any range applied later cannot bring back a value that was already cut off. I am putting the range setup into its own ApplySettingRanges and calling it immediately before ReadSettings. I considered setting the ranges inside ReadSettings itself, but keeping them separate means the limits can later be shared with the command-line checks for values such as glue width and copies without reading settings at all. The header needs the new private declaration. I still need to confirm which widgets currently get their ranges from the create*Page functions, so that none end up with two conflicting ranges.

The vxlib utility headers are moving from app to util, so the include of VxUtil.h follows them. The same move touches the test file for VxUtilErrors and MainDeps' VxUtilText include. Other includes of the old path elsewhere in the project still need to be searched for.

While I am in this file, I am removing the leftover numbered step comments ("// 1.", "// 2." and so on). Some of them carry no text at all, and they stop making sense once steps are inserted or removed. I am also removing the old form-designer names trailing the popExtras actions (Hilfe2, N3 and the rest). They name nothing in the code anymore. The descriptive comments stay, without their numbers.

Tests should pin several things. First, the master's Version equals the program-info version, with nothing in the dialog overriding it. Second, ShowTabs picks landscape for a square picture and for a wider one, and portrait for a taller one, consistent with what the command line prints for tiles with no orientation flag. Third, a stored setting near the top of its allowed range survives a ReadSettings round trip without being clamped. The existing print-command tests now go through runCommandLineArgs and should keep passing unchanged.